In the MeshData test that checks coordinate warnings and section reporting, the `positions` string literal sits on one over-long line. That line probably exceeds the project's line-length limit. It should be wrapped to fit the formatting rules without changing what the test loads or checks.

The `WarnsAboutCoordinatesAndReportsSections` test builds a `positions` string that holds a header, three vertex rows and an index row. It then prefixes it with version and section-count text before handing it to `MeshData::LoadFromMemory` through `TextMesh`. The whole literal sits on a single line after `const std::string positions =`, which makes it much longer than the lines around it. It is probably what the formatter or a line-length check flags.

The smallest fix is to move the literal onto its own indented continuation line after the `=`. The content stays byte-for-byte identical, so the "none.msh" load and the `errors.Empty()` expectation behave exactly as before. I could split the literal into several adjacent string pieces, but that invites an accidental change to the spacing or newlines. A single moved literal avoids that. No other code or test needs to change. The existing expectations already cover this data, so no new test is needed.